When the asymmetry report lists deviating pairs, largest deviation first, it uses a stable sort. That sort allocates a temporary buffer on every run, and the same happens in similar sorts elsewhere in the report path. The wanted result is the same ordering with no per-call buffer, so large meshes are not slowed down by repeated allocation. Ties must still keep the plug-in's order.

Right now measurePairs orders report.deviating with std::stable_sort by descending deviation. Pairs with equal deviation therefore stay in the order they were appended. The plug-in pairs vertices in vertex order, so that append order normally has strictly rising starter values. If the starters are strictly increasing, the same ordering can be produced with std::sort by breaking ties on starter ascending. That gives a strict weak ordering, and std::sort needs no merge buffer. I can't assume rising starters for every input, though, so I'll check it with one linear pass first. If the check fails, including when two starters are equal, I fall back to the stable sort. An empty or single-element list passes the check trivially.

A test should build deviating lists with equal deviations and rising starters and confirm that the order matches what the stable sort gives. It should also cover a list whose starters are not rising, to confirm that the fallback keeps the original tie order. The other sorts in this path, such as the candidate ordering in mirrorCandidates, should probably get the same kind of treatment.